The restyling code sets a font layout's character set through a raw property number cast to the UI property type, not through a named property. It should use a proper named UI property, so the code reads clearly and nobody has to keep a bare number in step.

Today ApplyFontLayout sets the control's font, size, colour and style through named Prop members. The character set, taken from characters 66 to 77 of the layout, goes through kFontCharSet instead. That is a file-local constant made by casting 0x7D54 to Prop. The same pattern shows up elsewhere: SkippedInPass reads whether a control is in the toolbar through a cast of 0x7D55. A cast like this skips the enum entirely. Nothing ties the number to what the window actually handles, and each file keeps its own copy.

I'll drop the local constant and use a Prop member for the character set, and do the same for the toolbar flag. Keeping the constant and only renaming it would leave the cast in place. This means the Prop enum needs those members. I still need to check whether the window maps them by value, in which case the numbers may have to stay as they are. A test should pin down that the charset substring ends up on the property that reading the font's character set returns, and that the other font properties are unaffected.